Two things about the main window after the panel connects need fixing or pinning down.

The clock field should show the panel's full date and time, in the locale's short date-and-time form, with none of it cut off. Nothing checks today that the text fits the field's width.

The firmware-gated menu commands are always greyed out, even on a new enough firmware, because none of their windows existed. Now that the panel settings windows are being built, those commands should be enabled once the firmware version reaches each command's threshold. Commands whose windows still do not exist should stay grey.

The main-window tests already walk through the firmware versions and the table of gated commands: print options, external devices, the modem entries, history display and alarm signalling. Each has a version from which the panel supports it. For each one the test checks that `CommandRequest` reports `version >= fromVersion`. It then asserts that the menu action is disabled regardless, with a comment saying their windows are not built yet. That assertion stops being true once the window's `CommandBuilt` also accepts anything `CPanelSettingsCommands::Handles`. From then on, a settings command the panel supports becomes enabled.

The expectation I want is that an action is enabled exactly when the version reaches the command's threshold and the settings commands handle it. I could hard-code which of the gated commands now have windows. I prefer asking `CPanelSettingsCommands::Handles` directly. That keeps the test honest as more windows land, and the test does not need editing each time a dialog is added. It still pins down both halves of the rule:
- A built command stays grey below its firmware version.
- A command nobody handles stays grey at every version.

`CommandRequest` keeps its current check unchanged, so the version gating itself is still verified separately from whether a window exists. This needs the include of the panel settings commands header in the test file.

The clock is a separate concern that I want covered while I am in this file. I am adding a startup test, run after `WaitForLinkUp`, that reads `ClockText()`. It first asserts the text is not empty, so a missing clock cannot pass trivially. It then compares the text to `FormatLocalDateTime` of the panel's `m_panelTime`, so the field is known to use the locale's short form rather than some ad-hoc format.

To check that the text fits, I find the `QLineEdit` among the window's children whose text equals the clock string. Looking it up by content avoids depending on an object name, and I assert that one was found. The usable width is the field's contents rect minus its text margins. The font metrics' horizontal advance of the clock string must not exceed that width less four pixels. Qt's line edit keeps a small inner padding, so text that matches the contents width exactly would still be clipped at the edge; the slack covers that. The failure message prints the clock text and the field width, which makes a too-narrow layout easy to diagnose across locales with longer date forms.

An edge case is a locale or font where the short form is much longer than the one I develop with. The test measures the actual string with the actual font rather than a fixed character count, so it stays meaningful there. Another is two line edits holding identical text. Taking the last match is fine, because either one would have to fit.

The rest is reformatting of the gated-command table and the row-arrangement cases into the formatter's current layout. It has no change in values or order, so those cases still test exactly what they did.